When the input picture is shown over the result list, for example after a skin is loaded while a result is listed, a thin strip of the list's rows stays visible around its edge. The picture should cover exactly the list's cells, inside its border, so no row shows through.

Today zeigeeingabesplash places Eingabesplash at Stringgrid1's left and top plus 2, with width and height minus 4. That is a fixed guess at the border. When the grid's real frame is thinner than 2 pixels, the picture stops short of the cell area and a sliver of the rows underneath peeks out. With a result of many rows, as after a skin load, that strip is plainly visible. The fix is to inset by the grid's actual border width, on each side and twice in each dimension. Reading it from the view's frameWidth through a new borderWidth accessor on TStringGrid means the inset follows whatever frame the style gives, rather than swapping one hard-coded number for another. borderWidth returns 0 without a view, so the picture then simply covers the whole grid rectangle.

i_eingabesplash still fills the splash, so it follows the new size unchanged. The existing tests that expect a 2-pixel inset have to switch to borderWidth. The first one's assertion that the border is greater than 0 keeps them meaningful. A resize must place the picture with the same inset. A new test should load a skin over a 40-row result and check that the picture hides every row.